The playback controller test carries its own small file helpers: a private member that reads the DSP output file back, and a loop in the test-case setup that opens the two empty track files for writing. Other decoder-related tests need the same read-a-file and write-a-file steps, so each keeps its own copy. I want this test to use the project's shared decoder test helpers for reading and creating files, and to drop its private copies. Its checks and behaviour must stay the same: same track names and extensions, same comparisons on the DSP output.

Right now the test includes `testmain.h` directly. It defines `dspBytes()`, which opens `m_dsp` read-only and returns its contents, or an empty `QByteArray` if the open fails. In `initTestCase` it builds `m_track` and `m_track2` from `quavrixTestRoot()` plus "/track.mp3" and "/other.ogg". It then creates each one by opening it `WriteOnly` under `QVERIFY`. The gapless test compares `dspBytes()` against one or two copies of `pattern(0, bytes)`. The seek test polls `dspBytes().size()` inside `QTRY_VERIFY`, takes a `before` size while paused, and slices the final contents. None of this is specific to the controller, and the shared decode helpers header is the natural home for it.

I will include `decodehelpers.h` in place of `testmain.h`. I expect it to bring in the test-main pieces the file still uses, but I should confirm that it does. I'll replace `dspBytes()` with `readFile(m_dsp)` everywhere and create the tracks with `writeFile("track.mp3", QByteArray())` and `writeFile("other.ogg", QByteArray())`, keeping the returned paths. I'm not keeping a thin member wrapper around `readFile`. The only state it would hide is `m_dsp`, and passing that explicitly reads just as clearly.

A few behaviours need checking in the shared helpers before I rely on them. The polling in the seek test only works if `readFile` on a file that does not exist yet, or is still being written, returns something empty or short rather than failing the test. `dspBytes()` returned empty on a failed open, and I need `readFile` to do the same. `writeFile` with an empty array has to create or truncate the file and hand back a usable path. Whether it writes under the test root exactly as before still needs a look, although the test only uses the paths as strings passed to the controller. The extensions must survive, since the file names stay "track.mp3" and "other.ogg". The old code failed the setup loudly through `QVERIFY` if a file could not be opened. I should check whether `writeFile` reports a failed write the same way, so a broken temp directory does not show up later as a confusing mismatch.

The existing assertions already pin down what matters, so no new test is needed. Once the helpers are in, the gapless comparisons on the DSP output, the paused-seek size staying equal to `before`, the 2048-byte slice matching `pattern(seekBytes, 2048)`, and the `positionMs()` check should all pass unchanged. That shows the shared reader returns the same bytes as the private one did.